The legacy update transfer only gives up when the server sends no data at all for the idle limit. A server that trickles a few bytes now and then, or crawls far too slowly, can keep an update hanging almost forever. It should be refused with a clear error instead.

Today DdtTimeouts has two limits. connectMs runs from the start until the server accepts. idleMs counts silence after the request, so any byte that arrives resets it. That lets a stalled or crawling server keep the receiver alive indefinitely. I want two guards in the struct. First, only a real advance, minAdvance bytes of the set or a finished file, resets the idle clock. Second, the whole set gets a total deadline from its announcement, worked out from its total length at minRate bytes a second and never below minTotalMs. The receiver computes this when the header arrives and clamps it so the 32-bit tick arithmetic stays sane.

I add the new fields after `now` so the existing aggregate initializers in tests, which give connectMs, idleMs and now, still compile. With minRate set to zero, the rate-based term drops out and only minTotalMs applies. The Receiver needs the limits passed in. Overdue returns the stalled message or the new "too slow" message. The tests should cover a silent server, chunked and whole transfers, and probably a trickling server hitting each limit.